The program's name and version ("NumbrookV1.6", "1.6", and the package version) are hard-coded as literals in many places. These include the window title, the --version output, the --help description, the PDF creator, the sheet headers, the message-box caption and the Qt application version. Bumping the version or renaming means hunting down every copy, and they can drift apart. All of them should come from one place, and the tests should check against that same source.

Right now the title text is repeated literally in several places. The command-line parser builds a kVersionText from "NumbrookV1.6 " and the NUMBROOK_PACKAGE_VERSION macro. The PDF writer, the sheet header, the window title and kApplicationTitle each spell "NumbrookV1.6" out again. The application version is a literal "1.6". I'm moving these into a shared version header with a program title, a short version and a package version. Every user will read from it, and kApplicationTitle will just alias the program title. That is better than keeping the macro scattered, because callers get typed constants that they concatenate at run time, which the output strings already do.

In this test file, the parameterised LineCase for --version can no longer build its expected text by compile-time literal concatenation with the macro. Those cases appear to check only that the output contains a fragment, as "--help" matching "--sheets <office|builtin>" suggests. So "NumbrookV1.6 " is enough there. The exact check in ProgramCommandLine.VersionHelpAndUnknownOption should build the full expected line from kPackageVersion plus a newline, so it still pins the precise --version output. I'll include the version header here. I'll also check whether any remaining user of the old macro needs it, and whether an include in Form1 becomes unnecessary.